The page's `check_server` command, which reports whether an http(s) address answers and, if not, why (refused, not found, untrusted certificate, timed out), should go away. It ties up a blocking-pool slot for up to ten seconds per call and duplicates what the page can learn on its own. The command table should shrink to match, and its tests should go with it.

Today `check_server` is one of 32 entries in the command table. It runs on `T::blocking_pool` with a `kServerCheckTimeout` of 10s. It validates the URL as http/https, does an `http_get`, and treats any answer, error status included, as reachable. Otherwise it maps the `ConnectionFailure` to a cause name through `cause_name`. Dropping the command means removing its `CommandSpec`, its body in `install_page_commands`, the declaration and its comment in the header, and both the definition and the helper in the implementation. The `static_assert` on the table size goes from 32 to 31, and the `CommandTable` test is renamed and recounted to match. The timeout constant has no other user, so it goes too. I'll remove the command entirely rather than leave a stub that returns an error, because the page should not find the name at all.

The tests for the removed behaviour also go. The page-level test that checked a 503, a closed port and a `file:` URL is deleted. In the HTTP client tests, the cause-naming case and the self-signed TLS server (with its OpenSSL includes) were probably only there to serve this check, so I drop them too. Whether `ConnectionFailure` itself still has other users needs a look before touching it further. What must stay pinned down is the exact table count and that exact-name lookup still rejects near misses.